Several program windows share memo.txt, and each window's memo pane saves whenever it loses the focus or closes, whether or not anything was typed there. A window that was only looked at therefore overwrites what another window just saved, and the text is lost without a word. A pane should write only when its text was changed in that window. If another window has saved memo.txt since this one read it, the user should be asked whether to keep this window's text, take the other's, or keep both. A pane must never silently replace another window's text.

Today saveMemoPadLines joins the lines with CR LF and hands the result to writeFileAtomically, with no look at what the file holds. loadMemoPadText reads through a LineReader and keeps only the assembled text, so a pane has nothing to compare against later. The pane can't tell whether memo.txt moved on since it loaded it, and the storage layer has no way to write "only if unchanged". That is why a focus-out in an idle window clobbers another window's save.

My plan is for the pane to remember the exact bytes it loaded or last wrote, and for the storage layer to compare the current file against those bytes just before writing. Timestamps or sizes would be weaker: two different saves can leave the same size, and a timestamp says nothing about content. The compare and the write must happen under one hold of memo.txt's lock through withFileLock. Otherwise another process could save between my read and my write. saveMemoPadIfUnchanged returns Saved, ChangedElsewhere (putting the file's current bytes in `current`), or Failed. Plain saveMemoPadLines takes the same lock, so both paths go through a shared writeMemoPad helper.

Comparing bytes means the text a pane shows has to come from the same bytes it keeps. So I split reading into readMemoPadBytes and a pure memoPadText, and drop LineReader here. memoPadText splits on LF, CR LF or a lone CR, joins the lines with CR LF and drops empty lines at the top, as the header promises loadMemoPadText does. memoPadBytes produces exactly what a save writes, so after its own save a pane can record the new bytes and won't see its own write as a conflict. A missing file reads as "", which still matches a pane that loaded nothing. A read error must stay separate from that: it returns nullopt with storageError() set, and the conditional save reports Failed rather than treating it as a change. loadMemoPadText keeps its old behaviour of giving empty text when the file can't be read.

Other pieces follow. readWholeFile is currently private to the atomic-file code and has to be declared in its header and moved out of the anonymous namespace. The pane needs to track whether it was edited, keep the bytes in m_fileBytes, and ask with a three-way question. It also needs an m_saving guard, because the message box takes the focus and would otherwise start a second save from focusOutEvent.

Tests should use two panes on one temp program folder. A pane that was never typed in writes nothing and asks nothing, and a pane's second save after its own first is not a conflict. A stale edited pane asks exactly once with YesNoCancel buttons. Yes keeps its text, No takes the file's text into the pane, and Cancel keeps both, writing the other window's lines followed by its own. In each case the test should check the bytes on disk, with CR LF line ends.